The day-moments module still has German-named entry points (Mom_Zeiten, Mom_Tag, Mom_Rechnen, Mom_Pause, Mom_TagZeileGehoert and the field Von). It also keeps its own stamp writer, Mom_Stempel, which duplicates what the runtime date helpers already do. The explain tool's clocking text formats stamps through that private helper. The module's names should be English and consistent, and every caller should format stamps through the shared runtime date routine. The explain output itself must not change.

In the explain tool's clocking text, I turn DayMoments values into yyyymmddHHMMSS stamps with Mom_Stempel. That covers the target begin and end, the break begin and end placed by Mom_Pause, the step window StepFrom/StepTo, and the HH:MM[:SS] time in ClockTime. Mom_Stempel is documented only as writing the 15-byte stamp of a moment. The runtime already offers Dat_SecToStamp, which the ownership code uses for the same job, so the private helper is redundant. I am removing it from the header along with renaming the module's German names, and every caller has to move to Dat_SecToStamp.

Here the change is mechanical. Mom_Stempel becomes Dat_SecToStamp and Mom_Pause becomes Mom_Break. The buffers stay char[15], which matches the "at least 15 bytes" contract. ClockTime keeps slicing the stamp at fixed offsets (8 for hours, 10 for minutes, 12 for seconds), so the format has to be exactly the same 14 digits plus terminator. That is the edge case worth checking. The ownership code once sized its buffer at 16 for Dat_SecToStamp, so I should confirm that 15 is enough for what Dat_SecToStamp writes. If this file does not already pull in the runtime date header, it needs to include it.

Elsewhere the other pass files, the ownership code and the drawing code take the same renames: Mom_Of, Mom_Compute, the Date field, Mom_Break, and Mom_DayRowBelongs. A small test should feed known moments through ClockTime and the clocking text, covering a time with nonzero seconds, one with zero seconds, and a break after midnight that Mom_Break places on the next day. It should confirm the stamps match what they were before, byte for byte.